The championship audit has to catch a game whose calendar time does not follow its clock, reporting "its calendar time does not follow its clock". Today its test covers only two readings, three seconds apart, and only a calendar that runs ahead. The wanted behaviour is that every calendar reading is checked against everything the earlier readings established, in both directions, within 250 ms. This matters because a calendar that drifts a little at each step could pass every pairwise check while still being wrong overall.

The current test feeds `ChampionshipAudit` a clock reading, a calendar reading at `start`, and then another at `start + 3`. It expects 1751 ms to pass and 1750 ms to fail. That pins only one bound: the calendar may lead the clock by up to its second plus 250 ms. It says nothing about a calendar that lags, and nothing about a third reading. Each calendar reading taken at a single clock instant pins the calendar's offset from the clock to a window one second wide. The audit should keep the intersection of these windows and require each new reading to fall within 250 ms of it. I probably need to check the audit itself, because it may be comparing each reading against the first one only.

I am rewriting the test as a table of reading sequences, each a pair of clock ms and calendar seconds. The loop brackets each calendar reading with the same `ClockReading`, so the reading belongs to one instant. The first two rows keep the old bound. Two new rows cover the opposite side: calendar second 0 still showing at 1249 ms passes, and at 1250 ms it fails.

The two three-reading rows are the ones that matter. In both, the last reading lies only 1 ms outside the window the first reading allows, so it is within slack if judged against the first reading alone. The middle reading narrows the window, though. In one row it lowers the top and in the other it raises the bottom, and this leaves the last reading about 500 ms off, so it must fail. Those rows distinguish an accumulated window from a check against one anchor. The failure message reports the last reading's ms.